The snapshot command can only show one person's biorhythm: a picture of the window or the 4-week values. It cannot compare two birth dates or read a saved list of people, so neither feature can be scripted or checked without opening the program by hand. I want `--compare YYYY-MM-DD` to print the compatibility of the birth date with a second date as CSV, optionally with a picture of the comparison window (`--png FILE`). I also want `--people FILE` to list a people file as CSV. As now, any failure must leave standard output empty and send the reason to standard error.

Today `ParseOptions` accepts `--birth` and `--today` as YYYY-MM-DD dates and `--out` as a file name. Only `--today` is checked as a real day: it goes through `DateToSerial` in a try block and must lie between `FirstFourWeekDay()` and `LastFourWeekDay()`. The birth date is deliberately left unchecked, because the lists let a user pick 31 April. `RunSnapshot` then builds the window. It runs `FormShow` under a guard when only values are wanted, and shows the window when a picture is wanted. It calculates when a birth date was given, then either grabs the window or writes the CSV.

For `--compare`, I reuse the date branch that `--birth` and `--today` share, so all three give the same error text. A single conditional picks which field the date fills. I am not adding a separate branch that would repeat the parsing. Unlike the birth date, the second date must be a real day. So I turn the `--today` validity check into a small loop over both dates with their option names. The four-week range check stays only for `--today`. `--png` and `--people` join the file-name branch. `--png` fills `out`, which makes it the same as `--out`, and the "needs a file name" message now names whichever option was given. Two combinations make no sense and must be refused at parse time. `--csv` with `--compare` would print two tables on one stream. `--people` with a birth date, `--compare`, `--csv`, `--values` or an output file mixes a listing with window work.

The people listing runs after the `LocalDateOverride` but before the message-box handler and the window. It checks that the file exists, then reads it with `ReadPeopleFile`, using `TPrincipal::FirstYear` and the current year as bounds, so `--today` moves the upper year. A file problem and every skipped entry go to standard error. If the read is damaged at all, the exit status is 1 and nothing goes to standard output. A script must never take a partial list for the whole one. Names pass through `CsvField` and dates through `IsoDateText`.

For the comparison, the picture is of the comparison window, not the main one. So the main window only needs `FormShow` under the guard even when an output file is given. One subtlety: a birth date equal to today is not calculated at start, so `Table()` can be empty. When comparing, if no table exists and no message box appeared, I call `bCalculateClick` anyway. `Compare` grabs a shown `TCompatibilityWindow` first. If saving fails, it returns 3, probably matching the tool's existing write-failure status, before any CSV is written. Only then does it print `CompatibilityCsv(Compatibility(...))`. If a box was shown, the status is 1 and nothing is printed.

The help text and the option table need the three new options described. The comparison window brings its own chart menus, so the existing test for unique accelerators and shortcuts should walk those menus too. The people extras' menu section also needs a look there.

Tests should pin down several behaviours. An impossible `--compare` date such as 31 April is rejected, while the same birth date is not. `--compare` with `--csv`, and `--people` with `--birth` or `--out`, give parse errors. A valid comparison prints CSV and exits 0. A PNG that cannot be written gives exit 3 and empty standard output. A people file with one bad entry lists nothing, reports the entry on standard error and exits 1. A missing file gives the "does not exist" message.